When pellumsrv is started without --headless on a machine with no graphical display, for example over SSH or in a container, Qt fails to open a display and aborts the program with a message that gives no way forward. With no display at all, the server should run headless and say so. When a display is named but cannot be opened, it should exit cleanly and suggest --headless.

Option handling is also loose. Single-dash options such as "-x" are taken as the image name, and extra image arguments are silently ignored. The usage text also leaves out --version, -h/--help, the MaxConnections setting and the exit statuses.

Today main parses the options and, in a build with the window, calls RunWindow unless --headless was given. RunWindow constructs a QApplication straight away. On a box with no display, the platform plugin cannot connect, and Qt reports this through its message system as a fatal message, which aborts the process. The user gets a Qt complaint and a core dump instead of a running server. Headless mode is exactly what such a machine wants, so the ordinary case has a poor default.

There are two cases. In the first, nothing names a display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. I can tell this from the environment before touching Qt, so main should print a notice and fall through to the headless path, as the build without the window already does. I leave the window path alone when QT_QPA_PLATFORM is set, because someone who picks e.g. the offscreen platform wants the window. In the second case a display is named but unreachable. I only learn that while QApplication starts, so I install a message handler just around its construction and restore the previous one right after. Non-fatal messages are kept, and the first one is remembered as the reason. On the fatal one, the handler prints that no display could be opened, with that reason, plus a line saying to run with --headless. It then calls std::_Exit(1) so Qt's abort never runs. I use _Exit rather than exit because Qt is half-constructed at that point, and running static destructors or atexit handlers from inside its startup seems riskier than a plain exit. The status 1 matches "could not listen" closely enough: the server did not come up.

I could instead always probe with the handler and never look at the environment. But then the program would never fall back to headless, and the message in the no-display case would still read as a failure. Checking the environment first keeps the common case quiet and useful.

The option parser needs tightening too. Right now only arguments starting with "--" count as unknown options, so "-x" becomes the image path. Every later unknown option overwrites the error. A second image is silently dropped. I will treat any argument that starts with '-' and has more characters as an option, and a lone "-" still falls through to the image case. Only the first error is kept. A second positional argument becomes an error naming it. Help, --version and -h are matched before this branch, probably; I should confirm "-h" really is, since the usage text will advertise it.

The usage text should list --version and -h/--help, mention the headless fallback, and document MaxConnections (default 64, now read by the settings loader) and the exit statuses 0, 1 and 2. I need to check that the bad-usage return in main really is 2. Separately, the SIGPIPE ignore moves to common::platform::IgnoreBrokenPipes, so <csignal> goes and the platform header and <cstdlib> (for getenv and _Exit) come in.

Tests should pin down several things. Starting without --headless and with the three variables cleared should print the notice and then "listening on". A DISPLAY pointing nowhere should exit with status 1 and print the --headless hint, not abort. "-x" should be rejected as an unknown option, two images should be rejected naming the second, and with two bad arguments the first error should be the one reported.